The indicators window ("Indicatori") saves its Excel, CSV and PDF files through an older file chooser that receives only a bare extension. The ISTAT window uses the desk's save dialog instead, which works from a file-type filter and can ask the person questions. Indicatori should use that same dialog and the same checks, so both windows treat file names alike. Both windows also build an identical status strip at the foot (status line, progress bar, cancel button) by hand, and the copies have already drifted apart. They should share one construction.

Today Indicatori holds a `SaveFileChooser m_chooser`, set to `chooseSaveFile` by default. `save()` takes a `std::string_view` extension such as ".xlsx" and calls `chooseOutputFile(m_chooser, this, title, proposedFile(extension), extension, m_folder)`. The Istat window already includes `gui/desk/OutputFileDialog.h`, and the save dialog there is driven by a filter string like "Cartella di Excel (*.xlsx)". So the two windows go through different save paths, and Indicatori never hands its `DeskPrompts` to the choice. The desk path probably needs the prompts to ask about replacing a file once the name has been checked.

I will move Indicatori onto the desk path. The member becomes an `OutputFileDialog` defaulting to `saveFileDialog`, and `save()` takes a filter `QString` instead of an extension. Each button passes a real filter: "Cartella di Excel (*.xlsx)", "CSV (*.csv)" and "PDF (*.pdf)". `proposedFile` still wants a dotted extension. Rather than keep a second constant per button, I'll expose a `filterExtension` next to `saveFileDialog` that pulls ".xlsx" out of the filter, dot included. The old file-local `firstExtension` returned the extension without the dot. The dialog's default suffix then becomes the same value with `mid(1)`, so there is a single parser. If the filter has no `*.ext`, the function returns an empty string, and the checks that follow must treat an empty ending as "no constraint".

In the same file I want one place that turns the typed name into the final path. It makes the name absolute. A name with no ending gets the kind's ending. It runs `checkUserOutput` against the folder. A name with a different ending is refused with a DataError, "Il nome del file deve terminare in …", so a file is never given bytes of another kind. Whether the old chooser already did any of this still needs a look. Either way, Indicatori gets it by sharing the dialog. The call becomes `chooseOutputFile(m_fileDialog, this, title, proposedFile(filterExtension(filter)), filter, m_folder, m_prompts)`.

The footer is the second half. Both windows create a sunken `QLabel` "Stato", a fixed-width `QProgressBar` "Progresso" (twelve 'M' wide, hidden) and a hidden "Annulla" button. The copies already differ. Indicatori's label has a vertical size policy of Preferred and the caption "&Annulla". Istat's label is Fixed and the caption is plain "Annulla". I'll add a small `WorkStatus` holder with `status`, `progress` and `stop`, plus a `setText` that sets both the text and the tooltip. An `addWorkStatus(row, parent, tooltip)` builds the three widgets into the row with the label stretched, and each window only connects `stop` to its own `Annulla_Click`. That helper has to settle the two differences once. The object names must stay the same, because tests likely find the widgets by them.

The other touched places follow from this. The headers swap the three pointers for `WorkStatus m_work`, and the accessors `progressBar()`, `stopButton()`, `statusLabel()` and `statusLine()` return its members. The progress signal connections in Indicatori and `setBusy` in both windows point at `m_work`. The Indicatori header comment now refers to `gui/desk/OutputFileDialog.h`. `setFileChooser` becomes `setFileDialog`, so every test that fakes the chooser must be moved to the new signature.

Tests should pin down the following. A name typed without an ending is saved with .xlsx, .csv or .pdf according to the button. A name with the wrong ending is refused and nothing is written. The CSV still follows the tab shown. In both windows, the status line's text and tooltip match what was last set. The progress bar and stop button are hidden when idle and shown while computing. The widgets keep the names "Stato", "Progresso" and "Annulla".